The translator merges every module of a program into one C++ file, and it rejects a program that has no Sub Main. Users want each module compiled separately. An edit to one module should not force the others to be rebuilt. A module without Sub Main should translate as a library instead of failing.

Today writeCpp returns a single string. It writes a "#line 1" for each file and emits every global as a static in that one unit, so each module's code ends up in the same translation unit. A module with no Sub Main is an error, "the module has no 'Sub Main()' to start at". That rules out libraries, and any change to one included file changes the text that has to be recompiled. I'll make writeCpp return one unit per module, in the same order as modules. Each unit shares a prefix of types, constants and extern declarations for the public variables. That shared part carries no line numbers, so editing one module leaves the other units' text unchanged.

Public variables become real definitions in their own module's unit and externs everywhere else. Private ones stay static. A declarations module defines no variables, because those live in its library. Since main may now be absent, an optional hasMain out-parameter reports whether the first unit has one, and ZBL_NO_MAIN lets it be left out. Callers such as translate and the tests probably need to read the first unit. A test should check that a Sub Start-only module produces one unit with no "int main(" and no diagnostics.